When only counts and reception times are wanted from a KISS log, un-escaping every frame that holds escapes costs more than the rest of the work. On a noisy channel that is about every other beacon. The framer is gaining a mode that hands such frames on exactly as read, together with the number of escape pairs they hold. The framing tests need to prove that this mode yields the same frames as byte-by-byte framing, whatever the piece size and whichever wide scan is used. The generated streams must also contain real FESC pairs, not only FEND pairs and lone FESCs.

Today `FramerFrames` builds its `KissFramer` with a lambda that takes a single span and stores it. The new mode is switchable only when `onFrame` can also be called as `(span, size_t)`, because of the `requires` clause on `HandEscapedFrames`. A one-argument lambda therefore cannot turn it on. I'll use a small functor, `Collect`, with both overloads. The framer still uses the one-argument form for frames begun in an earlier piece, which it un-escapes as it collects them. With pieces of 1, 63, 64 and 65 bytes, both paths get exercised.

For the two-argument overload I need the un-escaped bytes so the frames can be compared with `expected`. The simplest honest oracle is the existing `ReferenceFrames`. The as-read frame is exactly the bytes that lay between two FENDs, so wrapping it in a FEND on each side and running the reference over it gives what the reference gave for the whole stream. That holds even for a lone FESC just before the closing FEND. I `ASSERT_EQ` that exactly one frame comes out. I also check that its length equals `f.size() - pairs`, since that is the promise the counting export relies on. `FramerFrames` gains an `asRead` flag, defaulting to false, and the agreement test loops over both values for every piece size and for both SSE2 and AVX2, naming the mode in the failure message.

The generator has a gap. With escapes on, a FEND byte becomes FESC TFEND, but a FESC byte is written raw, so the stream never holds a FESC TFESC pair. That leaves the pair counting for FESC untested. When escapes are on, I'll follow a FESC data byte with TFESC. When they are off, it stays a lone FESC, so lone FESCs are still covered, along with the occasional lone FESC before the FEND.